The cached fit of text objects sometimes goes stale. A TrueType glyph can get its own strokes, or have them changed in place, and the glyphs can be rebuilt with a different lines-per-spline setting. The measure fingerprint misses these cases and can even collide. Zoom-to-fit should always match a fresh measure.

Today TrueTypeText::MeasureInputs folds in the font pointer, each glyph pointer and the address of the strokes' StoredBytes run. Addresses are poor keys. When memory is freed, the next object made can take the same place, so rebuilt glyphs or a new font can hash the same as the old ones. Strokes edited in place keep their address, so a fingerprint built on it cannot tell that they changed. linesPerSpline is not folded in at all, even though it shapes the glyphs. StdText has the same weakness with font.get().

I'd give each font entry and each shared stroke list a stamp from a global counter. The counter issues a new number whenever one is made, or whenever Edit hands the strokes out to be changed. I then fold those stamps in place of pointers, and fold linesPerSpline too. Deleting the void* overload of Fold in the base class keeps addresses from creeping back in. A strokes object without a list stamps as 0, and so does a missing font. The zoom test should cover three cases: a glyph given strokes of its own, those strokes scaled in place, and a rebuild with a different linesPerSpline. In each, the fit must equal a full measure.